Packed UYVY/YUY2 output chooses its kernel inside the packed writer, separately from how RGB converters are chosen in the kernel table. Packed kernel choice should live in the kernel table alongside the RGB choice, with output bytes unchanged, so all per-call kernel selection sits in one place.

Today PackUYVY and PackYUY2 in the packed writer build a PackedPicture, ask ChooseWidePacker for a vector WidePacker, and otherwise walk macroblocks with a writer from ChooseMacroblockWriter. That picks the adjusted integer writer when tables exist, MMX when the plan allows, and the plain copy otherwise. Selection is thus split between the packed files and the wide layer, unlike ChooseRgbConverter in the kernel table. I want one converter signature shared by vector and scalar paths, a job carrying yuy2 and tables, and per-order tables of the writer's own copy, adjusted and MMX entries that the kernel table's ChoosePackedConverter picks among.

The precedence has to stay as it is. Adjusted calls never take MMX or SSE2 because SSE2 only copies, while AVX2 and AVX-512 handle tables. The MMX entry is null without MMX, and nothing may pick it then. PackUYVY and PackYUY2 move into the kernel table, and ChooseWidePacker goes away. Tests should check that output stays byte-identical for both orders, with and without tables, under each plan.